The About dialog is hard-wired to Arial at 9 points, with the name and links at 10.5, and to a fixed pixel size. It ignores the desktop's font and scaling and can clip text when the font is larger. It is also mouse-only. The web and mail links cannot be reached with Tab or opened from the keyboard, and Enter does not clearly press OK. A screen reader gets no name for the picture. The dialog should follow the desktop font, keep its proportions, size itself to its contents and stay non-resizable. It should also be fully usable from the keyboard and readable by assistive technology.

Today the test pins the dialog at exactly 323×105 and checks that its font is Arial 9 and that the title and link labels are Arial 10.5. Those numbers only hold for one font on one kind of screen. They are the reason the dialog cannot follow the user's desktop font. The same pinning of sizes and fonts is probably being loosened in the other windows at the same time, such as the calendar window, the clock-setting dialog and the time tip, so this dialog should match their approach.

For the window, I drop the exact size. I keep the rule that it cannot be resized, which means minimumSize equals maximumSize, so the layout decides the size and then freezes it. The dialog's font becomes QApplication::font(). I don't hard-code a new point size for the three larger labels. I keep the old ratio instead, 10.5 against 9, applied to the application font's size, with the same family. That keeps the look the dialog was designed with while still scaling. The existing check that each label's text fits within its width stays. It matters more now, because the sizes are no longer known in advance.

For the keyboard, I want the focus to start on OK. Tab should then move to the web link and then to the mail link. Return, keypad Enter and Space on a focused link should open it through the shell opener, with the web address for one and a mailto: URL built from the contact address for the other. Any other key, such as a letter, must open nothing. The link needs a visible focus cue, so it is underlined while focused. One edge case is important here. OK is the default button, so Enter on a link must not also accept and close the dialog. After the key press, the test checks that the dialog is still visible as well as checking what was opened.

Closing gains an Enter row next to the OK click and Escape. I send the key to QApplication::focusWidget() instead of the dialog itself. That is where a real key press goes, and it proves that Enter on the starting focus accepts the dialog while Escape rejects it. In all three cases nothing may be opened.

For screen readers, the accessible name of each link label should be exactly its visible text. Any markup or hidden decoration must not leak into it, so a plain comparison with link->text() is the right check. The icon label has no text, so it needs an explicit accessible name. The test only requires that name to be non-empty and does not fix the wording.

The new keyboard test has to show the dialog, wait for it to be exposed and make it the active window before the focus can be relied on. I use QTRY_COMPARE for the initial focus on OK because activation can arrive late. The data rows cover Return and Space on the web link, keypad Enter on the mail link, and a letter that must do nothing. Together they pin down both which key opens which link and that unrelated keys are ignored.